The pick command always gives the single best bracket for the chances. Sometimes I want a particular team in a particular table, such as my own team reaching the final, whatever the odds. Today the only way is a condition, and that changes the chances. I want a repeatable `--force TEAM=TABLE` option. It should give the best bracket that has the team in that table and on the path to it, scored under the unchanged chances. It should also report how much expected score, and win chance in pool mode, the constraint costs against the unconstrained best.

Today ComputePick builds the conditioned field and the slot chances, turns them into per-slot values with ExpectedPoints, and takes BestBracket over those values. In pool mode it hands the same inputs to PickForPool. Nothing lets the user pin a pick. The only lever is the condition options, and those condition the odds themselves. That answers "what if this happens", not "I am going to pick this regardless". Forcing has to leave the chances alone and only restrict which brackets may be chosen.

To keep the syntax familiar, I parse each `--force` text with ParseCondition as a Lock-kind condition. That gives the team and table grammar and the error messages users already know from conditions. I then reduce each one to a TForcedPick made of the level and the entrant's starting origin. The pick is never fed into the conditioning step. The search honours it by banning every other origin from the slots on the team's path, at each level up to the forced one. DescribeCondition produces the human-readable form that the text and JSON writers print. On the CLI side, the option takes every occurrence, does not swallow extra arguments, and its value is copied into TPickOptions alongside the conditions.

A forced pick can be impossible in two ways. A slot on its path may already be decided for another origin, or the target may be impossible in the field. Forced picks can probably also contradict each other, so CheckForcedPicks needs to compare each one with the earlier ones. I pass a lambda so its errors can name the offending `--force` text exactly as the user typed it. The check has to run before any search, so the user gets a clear error rather than an empty result. With no forces, GivenUpScore stays zero, and the writers print the "give up" sentence only when something was forced.

The cost is the value of the plain best minus the value of the forced best. Without a pool that is a second BestBracket call with no forced picks, made only when forces exist. With a pool, rerunning the whole search in ComputePick would be wasteful. So PickForPool takes the forced picks and returns an optional Unforced result. From it I take both the score gap and the win-chance gap. The candidate generator also has to pass the forced picks through to BestBracket and BestByChampion, so every pool candidate obeys them.

While I am threading arguments through, the values should carry the upset bonus. I compute ModelUpsetGains from the conditioned field and pass it to ExpectedPoints and to PickForPool. ExpectedPoints adds it only when scoring uses the upset bonus. I keep the resulting values on the outcome, so the JSON per-pick points match what the optimiser actually maximised.

Tests should pin down several things. The forced team occupies every slot on its path up to the table. The expected score uses the unconditioned chances. GivenUpScore is zero when the force matches the unforced best and positive otherwise. A force against a decided slot fails with a message naming the `--force` text. Two contradictory forces fail. In pool mode, both given-up figures are reported.